When the club's offensive playbook marks fewer plays for the card deck than the deck needs, the Tolvaren card export shows a box saying "The deck holds 3 plays of 25". That is wrong: the deck still holds 25 plays, filled from the playbook's other plays, and 25 cards are written. The count the caller gets back is the marked count too, not the deck's size. The box and the returned numbers should state the real deck size, how many plays the playbook marked, and how many were filled. Otherwise users think their deck is short when it is not.

Today Export_Tolvaren_Cards sets its deck count from Count_Card_Deck_Plays(nTeam). That function counts only the plays the playbook marks. The same number goes back through pnDeckPlays and into the message, as "holds %d plays of %d". Get_Card_Deck(nTeam) is what the cards are drawn from, and it already tops the deck up to 25 by taking plays in turn from each kind. The existing test shows this: after clearing every mark, Get_Card_Deck(1).size() is still 25. So the box reports a short deck while the written playbook CSV has 25 lines. The two numbers are being mixed up. One is how much of the deck the playbook chose, the other is how big the deck is.

I want to keep both numbers and report them separately instead of just rewording the box. The deck size comes from Get_Card_Deck(nTeam).size(). The marked count is Count_Card_Deck_Plays clamped with std::min to TOLVAREN_DECK_PLAYS, because only the first 25 marked plays make the deck and a playbook could mark more. The filled count is the difference, held at zero or above with std::max. The caller needs the marked count too, so the export takes a third out-pointer, pnMarked, and writes it when it is non-null, the same way it handles pnDeckPlays. The box now shows only when fewer than TOLVAREN_DECK_PLAYS are marked, tested against the marked count. Testing against the deck size would never fire. The text gives the deck size, the marked count and the filled count. It uses "was" when exactly one play was filled and "were" otherwise. It still mentions that shipped playbooks mark 25 each and that File, Load Offensive Playbook... loads one into the club.

Other callers of Export_Tolvaren_Cards probably need a look. Any that read the deck count as "how many were marked" now get the full size and should use the new marked output. The header declaration has to gain the third parameter. Whether it gets a default value, so that existing two-argument calls still build, still needs checking.

The test should pin down several things for the three-marked case: the return of 54, an empty Problem, a deck of 25, 3 marked, exactly one box, and the exact new message text. It also keeps its checks on the CSV lines and on zero errors reported. Then, with every mark cleared, it should clear the shown boxes and export again. That run should give a deck of 25, 0 marked, one box, and a message starting with "The deck holds 25 plays: the club's offensive playbook marks 0 for the deck, and 25 were filled".